On the SDL build, the game's input devices never learn about keyboard or mouse activity, or about window focus, unless a test observer is installed. The key state and mouse movement that the game's input layer reads stay empty, so keys like the screenshot key do nothing. The devices also do not know whether the game window is the one the player is using. The events the window pump already translates should feed the devices directly. The devices should follow focus changes of the live game window, and a newly created window should count as focused.

Right now PumpWindowEvent translates an SDL event into a CInputEvent only when s_observer, which is the hook a test installs, is set, and then passes it only to s_observer. With no observer, the event is not translated into a CInputEvent at all. Nothing else in this file tells the input devices about key presses, mouse motion or focus. So the devices' key array and mouse sums never change during a real run. The window side does get its messages: TranslateWindowEvent sends focus and character messages to the handler of the matching window.

The fix is to make the pump a fallback sender. If an observer is installed it still gets the event, as tests expect. Otherwise the event goes to the devices through NoteInputEvent from sdlinput.h. I want the observer to replace the devices, not run beside them. That way a test that watches events does not also change device state it did not set up.

Focus needs the same care as the existing comment about destroyed windows. A late focus-lost event from a window that a video restart destroyed must not knock the devices out of focus, just as it must not deactivate the new window. So FindHandler becomes FindWindow, which returns the CPlatformWindow itself, and I derive the handler from it. The existing fallback stays in place: if windowId is 0 and nothing matches, it takes s_windows.front(). I only call NoteInputFocus for SDL_WINDOWEVENT FOCUS_GAINED and FOCUS_LOST when a live window resolved. I could have added a separate check inside TranslateWindowEvent, but it only sees the handler, and reusing the window lookup keeps one rule for "live window".

A new window may never get a focus-gained event. The renderer already treats a fresh window as active without one, and a test covers that (NewWindowStartsActiveWithoutAFocusEvent). To match, CPlatformWindow::Create calls NoteInputFocus(true) right after it registers the window in s_windows. Otherwise the devices would ignore input until the player clicked away and back.

While I'm in this file, SendText has its own hand-written UTF-8 decoder inline. It handles 1-, 2-, 3- and 4-byte lead bytes, skips stray continuation bytes, and marks a sequence invalid when a continuation byte is missing. I'll move that into DecodeUtf8 in utf8.h, so the sdlinput side can decode the same way if it needs text. The filter after decoding stays the same: code from 32 to 255, excluding 127. I still need to check that DecodeUtf8 moves p past the sequence exactly as the old loop did, including the stray-byte skip, or the while loop in SendText could stall.

For tests, the screenshot test is the natural end-to-end check: the screenshot key has to reach the devices with no observer installed. That test is being trimmed to use shared ListScreenshots and ReadScreenshot helpers on the fixture. I'd also pin down three focus cases: focus lost on the live window clears device focus, focus lost from an unknown window id does not, and a freshly created window accepts input without any focus event.